Choosing a custom card-back picture goes wrong in two ways. A GIF that does not give its size before decoding slips past the "far too large" check and gets decoded in full. A FIFO or a device such as /dev/zero should never be opened for reading, because that can hang the program. Both kinds of pick should be refused with the usual "Wrong file type or problem reading file:" message.

Today `CardRenderer::LoadPicture` checks the path with `QFileInfo::isFile`, then hands the path straight to a `QImageReader`. Before reading, it refuses a picture over 16 Mi pixels, but only when `reader.size()` is valid. A GIF does not report its size until it is decoded, so the check is skipped and the decoder allocates whatever the file asks for. The card-back fuzz target found a GIF of this kind that decodes to 12546 x 1793. I want the file read through the shared regular-file helper, `ReadRegularFile`, with a byte cap, so that a FIFO or device is never opened. I also want decoding split into a static `LoadPictureData` that reads from a `QBuffer`. That function sets an allocation limit on the reader and checks the decoded image's size again. The constants belong in the header. The open-file dialog should also turn away non-regular files.

The test should feed the crafted GIF bytes to `LoadPictureData` and expect a null image. It should also make a FIFO named back.bmp in a temporary directory and confirm that both it and /dev/zero make `ChooseCustomBack` return false with the wrong-file-type message. That last check probably holds because `ChooseCustomBack` goes through `LoadPicture`, which I should confirm.